The game's main window has an information button, but clicking it does nothing. It should open the program's information window. Clicking the button again should bring that window forward, not open a second copy. The information window needs to act as a window of its own: it stays open after the game window is closed, and the program keeps running until both are closed. To work, the information window needs the system registry and the system shell. The main window does not receive either of these today.

Right now Main connects the open, help, print and stop buttons, but nothing listens to m_infoCommand. Main::Services also carries only the sound, the hold, the music and the sleeper. The Info window is built from a registry, a shell and a window system. So Services needs Registry& and SystemShell& members, and Main needs to keep them as m_registry and m_shell. Every place that builds Main then has to pass the two extra references: the real main, the end-to-end harness, and the widget tests. The tests can use FakeRegistry and RecordingShell.

I'll handle the click in a member, InfoCommand_Click, which is public so tests can call it. It creates the Info only when none exists yet, then shows it, raises it and activates it. I won't give it Main as its parent. A parent would tie its lifetime to the game window, and it might also make the game window its transient parent, so it could not outlive the game. Instead it stays top-level and deletes itself when closed. I'm assuming Info sets delete-on-close itself; that still needs a look. Because it deletes itself, I hold it in a QPointer<Info>. The pointer clears when the window goes away, so the next click makes a fresh one instead of touching a dangling pointer.

The test should pin down the following. Two clicks give one Info among the top-level widgets, and info() returns the same object both times. The Info keeps WA_QuitOnClose and has no parent widget and no transient parent. It stays visible after Main closes. Closing it nulls the pointer.